The reader window still forks on the UNICODE macro to turn a text unit into its display form, with its own copy of the Cyrillic and Western code-page rule, and the same fork is repeated in the balloon layer, the book loader and the tests. It also takes a device context from the window and holds it as a bare handle that nothing in this file ever gives back. I want one shared place to decide how units are shown in each build variant, and the window's context held by something that returns it. That way the variants cannot drift apart and the handle cannot be lost.

Today StoreDisplayUnit carries both variants under an #ifdef. In a UNICODE build it stores the unit as it is and returns ANSI_CHARSET. In an 8-bit build it treats units from 0x0401 to 0x0451 as Cyrillic. It takes the byte from CyrillicCodePageBytes or WesternCodePageBytes and returns RUSSIAN_CHARSET or ANSI_CHARSET. A unit that its code page lacks keeps its low byte. The balloon layer, the book loader and the click tests each fork on UNICODE in the same way. So a change to the rule has to be made in several places, and a compiler only ever checks one side of each fork.

I plan to move the rule into one shared text-variant header and have StoreDisplayUnit forward to it. The choice becomes a compile-time constant that ordinary code tests, rather than a preprocessor branch, so both paths are compiled in every build. I could keep the #ifdef here and only share the byte tables, but that still leaves the duplicated branching that causes the drift. The shared function has to match the present results exactly: the same Cyrillic range, the same charset values, and the low-byte fallback. I still need to check the fallback against what the header does.

The device context comes from GetDC in OnCreate and is kept for the life of the window. CharWidth, LineHeight and PaintLayers all use it. I will hold it in an owning wrapper and pass it on through Get(), so that destroying the window object gives the context back. I prefer this to taking a context for each measurement, because CharWidth is called per glyph and one context for the window's life is cheaper. A comment at OnCreate should record who owns the context and when it is returned. Before relying on it, I need to check how the wrapper behaves when the window itself is already gone. The header's member type has to change as well, and every place that used the bare handle must now call Get().

The rest of this file keeps its behaviour. CharWidth still returns 0 without caching when GetTextExtentPoint32 fails, so the next call tries again, and LineHeight still returns 0 on failure. The same cleanup reaches other files. The balloon's text and the loader's unit buffer become owning buffers in place of delete[] and FreeUnitBuffer. The Cyrillic balloon font is always declared but only created when the build is not UTF-16. The right-to-left test in the balloon's alignment moves into a shared helper.

Tests should pin down what the display copy is in each variant. That means the Shown helper in the click tests: Cyrillic text shown through code page 1251 in the 8-bit build and copied as it is in the UTF-16 build. It also means the balloon's character set, which must be RUSSIAN_CHARSET for Cyrillic phrases in the 8-bit build and 0 in the UTF-16 build. Both checks are now plain expressions that compile in either build.